The pointer lock tests check the same lifecycle twice. One test enables the lock on a window at (100, 50) sized 801 by 600 and follows it until it is disabled. A second test opens the same window and follows it through losing and regaining the foreground and being minimised. The overlap costs an extra window and setup, and nothing checks that raw mouse motion arriving after the lock is off is dropped. I want one test that follows the whole lifecycle: enable, repeated enable, loss and return of the window, clip lifted, disable, repeated disable.

Two tests exercise the lock today. EnablingConfinesCentresAndHidesTheCursorUntilDisabled enables the lock and expects kEnabledReply, a clip of 100, 50, 901, 650, the cursor at the centre (500, 350), and the cursor counter one below its starting value. It then lifts the clip and moves the cursor to (10, 10), and expects PumpTimerTicks to put both back. A repeated enable must post nothing and must not hide the cursor again. On disable it expects kDisabledReply, the clip back to VirtualScreen(), the counter restored, no further timer ticks, and a silent second disable. AnotherWindowInFrontOrMinimisingFreesTheCursorUntilTheWindowIsBack builds the same window, enables the lock, and walks a table of Step entries. Each step has a name, an action and a held flag. The test sits in a second anonymous namespace, opened right after the first one closes, which has no purpose.

Almost everything the first test does is a special case of the second. The centring and the re-clip after the cursor is moved away are what a held step already covers. The step loop's comment will say that each step moves the cursor away and relies on the re-clip timer. The only real gap is "something else lifted the clip": the first test calls ClipCursor(nullptr) directly. That becomes one more held step, placed after "back in front" and before "minimised". Putting it there means the timer must restore the clip while the window is in front, before the minimise step sets held to false.

I prefer one test to two because the step table gives every situation the same checks. Keeping a separate enable/disable test would repeat the window setup and the same assertions. The merged test gets a name that says what it now covers: the lock holds the cursor in the window centre until another window is in front, the window is minimised, or the lock is disabled. The comment about the window rectangle and its centre moves to sit above it. The repeated-enable check goes straight after the first kEnabledReply, so the counter check that follows also proves the cursor was hidden only once.

After the steps, the other window is destroyed and the lock is disabled. The end of the test needs the first test's teardown checks: the counter back to shown, ClipRect() equal to VirtualScreen(), and PumpTimerTicks(100) returning 0 with the message that the re-clip timer kept running. I also want the check that is missing today. Feeding the same RAWMOUSE motion to OnRawMouse after the lock is off, then disabling again, must leave TakePosts empty. The test already builds a RAWMOUSE with lLastX of 3 for its steps, so I reuse it. The failure message covers both causes: a movement posted after the lock was off, or an answer to a redundant disable. The final counter check shows the second disable did not show the cursor twice.

Some edge cases need care. The order of disable and the timer check matters: pumping before disable would see ticks. The late motion must come after the disabled reply has been taken, or the empty-posts expectation would be polluted. The counter must be compared with shown both right after disable and at the end, because ShowCursor calls are counted and an extra one would go unseen otherwise.

Along with this, the stray namespace close and reopen go away so everything lives in one anonymous namespace. The header comment of the window test file is being reworded in the same effort to say where pointer lock's motion is exercised. I should check that it still describes this test correctly once the separate enable/disable test is gone.